The range rule that turns a raw generator value into a parameter value can only be reached through a live draw, with its seeding and generator step. Checking it directly for any raw value, including the boundary values, needs a way to call it without drawing.

Today `RandomInRange` does three things at once. It seeds from `GetTickCount` when `SeedPending` is set, takes one `RandomGenerator::Step()`, and applies the rule: `low` is `minimum - 1` when the bounds are equal, the result is `low + 1 + raw % (maximum - low)`. Because the rule sits behind the draw, a test can only check it by seeding and predicting the sequence. It cannot ask what raw 0 or raw 32767 gives for a range. I want the rule as a pure function of minimum, maximum and raw, declared in the header, with `RandomInRange` reduced to seeding plus one call on one step.

I keep `RandomInRange` as exactly one step per call, not pulling the draw out to callers. `RandomizeAll` is about to skip controllers above 127 but must still draw their values, so the step count per parameter has to stay fixed.

The edge cases carry over unchanged. For equal bounds the divisor is 1 and the result is the value itself. For a reversed range the divisor is negative, but raw is never negative, so the remainder is not negative either. The header comment moves onto the new function and states the raw range as 0 to 32767.

Tests should cover raw 0 and raw 32767 for ascending, equal and reversed ranges. They should also confirm that a seeded `RandomInRange` still matches the old sequence.